Tracing through a polygon net built with the polynet commands gets slow once the net has hundreds of facets, because every ray segment is tested against every facet. I want the facet search made faster without changing any results: for the same model and the same trace command, rays.dat and spots.dat must come out byte-for-byte as they do today. That includes the awkward cases: facets that normalize had to turn round, Fresnel ghosts bouncing inside the glass, and rays that hit exactly on corners or edges shared by several facets. Whatever the faster search keeps between runs must also be cleared by a full state reset.

Today a polynet trace finds the next facet a ray meets by looping over all of the net's facets and keeping the nearest hit. That is simple and it defines the behaviour everyone relies on. The cost grows with facets times ray segments, though, and bundle traces with Fresnel ghosts multiply the segments. So I am putting a facet hierarchy in front of the search. To keep the old loop as a reference I will leave it reachable through an environment variable, MERIDYN_PLAIN_SEARCH. It is a switch for checking the two paths against each other, not something users need to know about.

The hard part is not speed but sameness. At a corner or an edge shared by several facets, more than one facet reports the same distance. The loop resolves that by its own order and its own comparison. A hierarchy visits facets in a different order, so it has to apply the same tie-break, or a ray at a pole picks a different facet, gets a different normal and index decision, and the output files drift. The hierarchy must also be built from the facets as they are after normalize turns the reversed ones round. If it holds orientation data from before that, refraction and total reflection go wrong. I would rather compare whole output files than individual hit points, because any mismatch, even in the last printed digit, shows up there.

The hierarchy's cached state lives outside the object table, so resetAllState has to clear it. The all-state test should check that the slots are filled after a busy run and empty after the reset. Otherwise a later program could trace against a stale net.

For the end-to-end test I want a closed net that is hard on ties: a ball of radius 10 made of 2 × 24 × 11 triangles on shared corners, with 12 rings and 24 sectors. Every third triangle is listed the other way round so normalize has real work to do. The index is 1.5 and Fresnel is on, so ghosts bounce inside. I will trace a single ray straight along the axis through both poles, where many triangles meet in one corner. A second single ray goes slightly off axis. A third has u=0.05 and v=0.0134, which puts it at roughly 15 degrees, about one sector's width, so it runs in a meridian plane and meets shared edges. A 17 × 17 collimated bundle and a 9 × 9 cone from a lamp at z −50 onto a screen at z 40 cover the bulk paths.

For each trace, the test runs once with the variable unset and once with it set. It asserts that more than three rays come back so an empty run cannot pass. Then it requires rays.dat and spots.dat to be identical between the two runs. The variable must be unset again afterwards so other tests get the default search. The test needs cstdlib for setenv and unsetenv.